Several record list windows each build their own copy of the same data grid: a read-only, single-row-select table with alternating colours, no row header and a fixed row height. Each one also defines a local `button` helper for the command buttons and has its own code for "which record is current" and "select the row for this id". The list editor is one of these windows. These copies should live in one place so every list window looks and behaves the same, and a change to grid or button behaviour is made once. What the user sees should not change.

Today the list editor makes its grid by hand. It creates a QTableView, names it "DataGrid", sets the model, and makes it select whole rows, one at a time, with no editing. It also turns on alternating row colours, hides the vertical header, and sets the default row height to the font height plus 10. The driver list and the phone book do exactly the same, line for line. So do the command buttons: each of these files has an anonymous-namespace `button` that sets the object name and caption and turns off autoDefault. `currentId` reads the model row at the grid's current index and returns its id, or 0 if there is none. `selectId` finds the row with `rowOf` and calls `selectGridRow` from GridRows.h.

The need is plain duplication across forms, not a bug. I want one shared grid factory and one command-button factory in the widgets library, plus two small helpers. One gives the id of the current row. The other selects the row with a given id and returns false when that id is not in the model. The list editor should then call these instead of its own code.

The other forms suggest a second option: a frame object (`m_frame.addGrid`, `addFindBox`, `layOut`) that owns the grid, the find box, the count label and the navigation bar. That fits the driver and phone-book windows, which share that whole layout. The list editor has its own layout: a form of edit fields above the grid and a save/cancel button row. So it should only take the free function that builds a grid, `newRecordGrid(model, parent)`, and not the frame. Its column sizing stays local and runs right after the grid is created: a fixed default, with the first column stretching by kind. The edit-trigger and double-click wiring that follow also stay as they are.

The factory must keep every setting the hand-built grid had, because stylesheets and UI tests probably find it by the "DataGrid" object name. The row height is worked out from the grid's own font metrics. That means the parent and font must be the same at that point, which should hold since the grid is still created with `this` as parent. The button factory must keep the object names (cmd_Add, cmd_Edit, cmd_Del, cmd_Save, cmd_Cancel, cmd_Find, cmd_Exit) and autoDefault off. Otherwise Enter in an edit field would trigger a button. The id helpers must keep the same edge cases: 0 when no row is current or the index is invalid, and false with no change to the selection when the id is missing.

Beyond this file, the other users of GridRows.h need updating to the new headers. The driver list and phone book lose their `button` copies too. I should check whether anything still includes GridRows.h. If nothing does, it can probably go, or `selectGridRow` should live behind the new grid header. The user list model is being moved onto a shared item-list model in the same pass, and that should be checked so it still offers `rowOf`-style lookup wherever the id helpers are used with it.

Tests should pin down what the factory produces: the object name, row selection, single selection, no edit triggers, alternating colours, hidden vertical header and row height. For the buttons, the object name, caption and autoDefault being false. For `currentRowId`, 0 with no current index and the right id after a selection. For `selectRowOfId`, true with the current row moved for an id that exists, and false with the selection unchanged for one that does not. A smoke test that the list editor still saves, cancels and reselects after reload would cover the wiring.